The message-box code does not follow the project's formatting style. Its icon switch packs each case's statement and break onto one line. Other sources are being brought into line with the same formatter, and the whole tree should be formatted consistently so reviews show real changes rather than style noise.

In QtMessageBoxService::MsgBox, the switch on style & 0xF0 sets the icon. vbCritical maps to QMessageBox::Critical, vbExclamation to QMessageBox::Warning, and anything else to NoIcon. Each case is written as one line holding the label, the setIcon call and the break. The formatter configuration the project is applying does not allow short case labels on a single line. The neighbouring sources are being reflowed the same way: includes sorted, long initializer lists rewrapped, string literals realigned. So this file needs its cases split out to match.

I am only splitting each case into a label line, the call and the break, with nothing changing meaning. The same three mappings stay, in the same order, and the default stays NoIcon. I considered rewriting the switch as a lookup, but that goes beyond formatting. No test is needed beyond confirming the build still passes and the formatter reports the file clean.